The C++ header only notices that the C declarations came first when torvane.h itself was included earlier. A translation unit that includes torvane_types.h on its own before the C++ header falls into the wrong case: the records are already global, but the header acts as though they were not, so torvane:: does not end up naming them. Including the types header first should work exactly like including torvane.h first. The header comment should also state this, along with which global names its standard includes add and how the library's own tests order their includes.

Right now the C++ header decides between two paths by testing TORVANE_H. If it is defined, torvane.h came first, so the header points torvane:: at the existing global records and reads torvane.h a second time to redeclare its functions in torvane:: with those same types. If it is not defined, the header assumes nothing has been declared yet. That test is too narrow. The records live in torvane_types.h, and that file has its own include guard. A unit that includes torvane_types.h alone, or through some header that pulls in only the types, leaves TORVANE_H undefined while the types guard is already set. The header then takes the "nothing came first" path, and whatever it expects to declare inside the namespace is probably skipped because of that guard. The result is missing or mismatched names in torvane::.

The record declarations are what matter here, so the test should be keyed to the types header's guard, TORVANE_TYPES_H. Since torvane.h includes torvane_types.h, one check covers both orders: torvane.h first, or the types header alone first. I still need to confirm that TORVANE_TYPES_H really is the guard macro torvane_types.h defines. The alternative, testing TORVANE_H || TORVANE_TYPES_H, adds nothing because the first implies the second. I also won't try to re-read the types inside the namespace. As the comment already says, records declared a second time would be different types, and a C function is one function whatever namespace declares it, so its two declarations would conflict.

The comment needs to say that torvane_types.h alone counts as coming first. It should note that including the C++ header adds the global names of <stddef.h> and <stdint.h>, since it includes them. It should also say that the library's tests that reach internal headers, which include torvane.h, include those headers first. The inline comment next to the check should mention the types-only case too.

Tests should cover three cases. A unit including torvane_types.h and then the C++ header should compile and call through torvane::, with std::is_same confirming that torvane::MATRIX4 and ::MATRIX4 are one type. The existing torvane.h-first order must keep working. The hpp-first order must keep failing to compile on the first use of a global C name.